The image view has an Export tab, but it shows no settings. Users cannot see or edit how the selected image is exported, whether by FTP or by e-mail, from inside the view. The tab should show and edit the selected image's export settings. Applying a change should mark the document as modified.

Today CSkyvaneView owns the canvas and a CDrawObjProperties pane, which sits in a scroll area on the properties page. ShowSelected, ForgetHistory and Clear keep the canvas in step with the selected profile. Nothing fills the export page, so the export settings have no editor there. I will put an export properties widget in the header, forward-declared like the other panes. I will add a member for it and an ExportPage() accessor so that tests and screenshot tooling can reach it. It goes into the export page the same way the properties pane does, inside a frameless, resizable scroll area.

The easy thing to forget is lifetime. Every place that calls m_canvas->ShowImage also has to call the export page with the same profile and active flag. That covers clearing it on Clear and when a shown profile's history is forgotten, so the page never holds a pointer to a deleted profile. Its applied signal should call SetModified(true). The mail code's recipient parser becomes public, probably so the page can check addresses before Apply. Tests should pin down the one-hour minimum for e-mail, storing recipients with semicolons, body line-break conversion, and Apply being enabled only when something has changed.